Several source files no longer match what the project's formatter produces under its current settings, so the formatting check flags them and anyone who runs the formatter gets unrelated whitespace noise in their work. The element-range and group-name reading code is one of these files: expressions and message strings are wrapped earlier than the line limit needs. Nearby headers have a similar problem with trailing comment alignment. I want these files brought into line with the formatter, with no change in behaviour or message text, so the check passes and later diffs show only real edits.

The code in this file works correctly. The trouble is layout only. card_detail splits its return expression across two lines. The columns string in RNGELM breaks before " by step ". The push loop in RNGELM and the condition in RDGRPS that checks for NAME and GR wrap earlier than they need to. The stop_input messages in RDELMS and RDGRPS split "is outside the 32-bit range" away from the number_text call. All of this fits a narrower column limit than the one the formatter now uses, so running the formatter rejoins these pieces. A header in the same area has trailing comments on the kId constants with one more space of padding than the formatter now gives. Another file wraps a name.substr call inside p.work.assign in a different way from the formatter's output.

I could fix these by hand, or change the formatter settings back to match the old layout. Changing the settings back would undo a choice that was probably made on purpose and would keep the tool and the code out of step. Hand-editing risks missing some spots. The safest approach is to run the formatter over the affected files and accept whatever it produces. Then the tool and the source agree, and the check stays quiet after that.

I need to check that only whitespace and line breaks move. The string concatenations in RNGELM, RDELMS and RDGRPS must keep the same operands in the same order, so the messages read exactly as before. That includes " by step " and "is outside the 32-bit range". The boolean condition in RDGRPS keeps the same || chain and the same parentheses around the two number.type tests, so it still skips the same records. The kId constants keep their values. Only the space before each comment shrinks. The cast and argument order inside elements.push and name.substr stay as they are.

Since behaviour does not change, no new test applies. What has to hold is that the formatting check reports these files as clean, and that the existing tests still pass unchanged. It is also worth confirming that the messages from the range and group readers still carry the same text. Other files probably need the same treatment, so I should run the formatter across the whole tree, not just the ones I noticed.